When the NTP collector scrapes with extended statistics enabled, its metric batch is sized only for the plain per-peer table families. With many peers the batch has to grow repeatedly mid-collection. The up-front reservation should cover everything the extended path emits, so a large scrape allocates once.

Collect currently reserves `table->size() * peerTableFamilies_.size()` samples and `table->size()` names. When `sys` is present, sendExtended then emits each peer's extended families, its ntp_peer_info set, and a group of daemon-level samples. None of that is in the reservation. For a thousand peers the batch probably reallocates twice or more during one scrape, copying everything already sent.

I want to keep a single Reserve call and make it account for the extended output only when `sys` exists. The per-peer sample count becomes `peerTableFamilies_.size()` plus `peerFamilies_.size()` in that case. Names go from one per peer to three per peer. A fixed allowance of 48 covers the daemon's own samples and names. That figure is an estimate, not an exact count, because the system families are not a sized collection here. Going over it only costs one extra growth, so it does not need to be exact. Without `sys`, the reservation stays what it is today. A test could check that the batch capacity after Collect with extended stats enabled and many peers matches the reserved size, meaning no reallocation happened.